The database code doesn't follow one layout. Some guard clauses put the `if` and its body on one line, others split them. Some short accessors are written entirely on one line, while neighbouring functions use a full braced body. Line wrapping of long calls also varies. This makes diffs noisy and reviews slower, because formatting drift gets mixed into real changes. I want the database, cursor, statement and data-directory sources to follow one consistent layout. Every conditional body and every function body should sit on its own line. Behaviour must not change at all.

Right now the database source mixes two styles. `CheckKey`, `Database::Open`, `Connection`, `StoredTableName` and `SelectRow` all have early-exit guards written as a single line, such as `if (rc == SQLITE_ROW) return;` or `if (!info.exists()) RaiseDbError(...)`. Other guards in the same functions already put the body on the next line, for example the `sqlite3_key` check in `Open`. `Database::Path` is a one-line function. The same mix shows up in the cursor, the SQL statement wrapper and the data-directory code, so this is a project-wide inconsistency rather than one stray function.

The cause is simply that no single layout has been enforced. Code was written by hand in whichever form seemed compact at the moment. My plan is to adopt the rule that an `if` body always goes on its own line and a function body always gets its own braced block. Then I apply that rule mechanically, probably by running the project's formatter with those settings. Fixing a handful of lines by hand would drift again. I deliberately leave the single-line `for` loop in `SelectRow` as it is, since the rule I'm applying concerns `if` statements and function bodies.

Several other files change in the same pass so the rule holds everywhere at once. In `TableCursor`, the guards in `CheckOpen`, `Seek`, `Current`, `SetField` and `Update` split onto two lines, and the two `Value` overloads get full bodies. In `SqlStatement`, the destructor, `Reset` and `ColumnInteger` get full bodies, and the guards in `Bind`, `Step` and `Column` split. The long `sqlite3_prepare_v2` call in the constructor is rewrapped after the `=`, and a stray double blank line after `Reset` goes away. In the data-directory code, `isWritableDirectory` wraps its long return expression, and the guards in `programDirectory`, `seed`, `Path` and `Choose` split.

The main edge case is making sure nothing changes meaning. The single-line `if` forms have no braces. Splitting each one keeps exactly one statement as the body, so control flow is identical. I need to check that no split accidentally pulls the following statement under the condition. `Step` and `CheckKey` are the places to look, because their guards come right before unconditional calls: `sqlite3_reset` with `connection_->Raise` in `Step`, and `sqlite3_finalize` in `CheckKey`. Error messages, return values and the order of checks must stay the same. In `Open`, that means the file-exists check, then the is-file check, then the open result, then the key.

Since this is layout only, I add no new behavioural test. The existing tests for opening, seeking, editing and data-directory selection should pass without modification, and I would run them to confirm. What is worth pinning down is that the formatting is stable: running the formatter over these sources again should produce no further changes. A formatting check in the build would probably be the way to keep it that way.